Log severity is passed around as bare integers (0, 1, 2), and message IDs such as "MsgCaption" or "MsgRights" are typed as string literals at each call site. A typo in an ID silently produces an empty or missing message, and a wrong number silently changes a line's severity. Both should be checked by the compiler and named in one place, the way script element and attribute names already are.

In this file, the CInstallTools constructor installs a log sink whose lambda takes an int level. CGuiTools::GetMessage logs a missing ID at level 1, and ShowBox looks up its caption with the literal L"MsgCaption". The run log's LevelPrefix now switches on LogLevel::Error, Warning and Info, and LogArgs takes a LogLevel. So the sink lambda has to take a LogLevel too, or it no longer matches what CRunLog::Log and CommonTools::SetLogSink expect. The literal 1 has to become LogLevel::Warning.

For the caption, I use the Message namespace now in the script-vocabulary header and alias it to Msg, as the manager file does. That way ShowBox reads Msg::kCaption. I keep the fallback to "Ondravel Installer" when the caption is empty. I could keep the literals and only document them, but named constants let the compiler catch a misspelt ID and keep every ID in one list. Remaining int-level calls and other message literals across the project still need a sweep. A test should check that each level still gets its same prefix, and that a missing message still logs one warning and returns an empty string.